Two upload failures need fixing. When the server's size check fails, the short file still replaces the last good file under the real name. When the host asks for TLS (ftps:// or ftp://) and a proxy is set, the login goes through the proxy without TLS. A bad upload should leave the last good file in place, and a TLS request through a proxy should be refused with its own error code before anything is sent.

Right now the Size step only records 0 or 4 in m_sizeResult and then goes on to Rename. A file the server cut short still lands on the real name over the last good one, and the caller learns of it only afterwards. I want Size to finish with 4 at once. The data then stays under the .part name and no RNFR is sent. m_sizeResult can go, and Rename and Replace finish with 0 on success, or 3 if Replace fails. Reporting the mismatch while still publishing the file is the wrong trade: the old file is the one worth keeping. A test should upload a longer file over an existing one and check that the old content is unchanged and that RNFR was never sent.

For the proxy, begin() connects to proxyServer with "user@host" and the password. TLS to the FTP server cannot pass through that. If the host starts with ftps:// or ftp://, in any letter case, I refuse before connecting and report a new code, 7. It also needs a text in FtpErrorText and a line in the header comment. I post the finish through a queued call, because the done callback probably should not run while start() is still on the stack. A new Step::Refused and a counter of starts guard that call, so a refusal left over from one send can never end a later send. next() also has to ignore Refused. The tests should cover both prefixes, expect 7, and check that the gateway logs nothing.